The calibration summary a run produces (the summary JSON and the report) leaves out facts about the job that people need when they review a run later: the file header text, which search was actually used, and the warnings already printed to standard error while the inputs were read. Users also get no short summary on the console at the end of a run telling them where the report was written. The summary and report should carry these facts, with input warnings listed ahead of the fit warnings.

At present BuildCalibrationSummary fills in a few job facts inline (modelNumber, intensity, tolerance) and then sets s.warnings to whatever report::CollectWarnings derives from the summary and the curves. That leaves out the warnings raised while the input was read. They only go to stderr, and the run services now keep them in a WarningLog. The header text, which MaterialInput now stores, and the chosen SearchMode, which CalibrationOutputs now records in the trace, have nowhere to go. Rather than grow the inline assignments further, I want one helper, AddJobFacts(job, trace, s), in a summary-facts unit. It should take over the three existing fields and add the new ones. It probably also fills s.inputWarnings from the logged warnings, but I still need to check how it reads that log. I call it after Parameters and Tests, so that any per-test facts it writes land on TestSummary entries that already exist. For that, TestSummary gets built field by field instead of by aggregate initialisation, since it is gaining members and a positional initialiser would break.

The final warnings list becomes inputWarnings first, followed by the collected fit warnings, moved in to avoid copies. The console summary needs the report path, and the path should be empty when WriteTextFile fails. Tests should pin down four things: the warning order, that modelNumber, intensity and tolerance still show up unchanged, that the recorded search mode matches the one actually run, and that an empty input log still gives exactly the fit warnings.